Every download with a checksum currently starts a separate thread to compute its MD5, even when the whole body is a few small pieces. For small files, that thread costs more than the hashing it does. Small bodies should be hashed directly, large ones should still be hashed off the receiving thread, and the digest must stay the same either way.

Today `StreamingMd5::addData` queues every non-empty piece under the mutex for the worker. The worker keeps its own local `QCryptographicHash` and stores the finished `digest`. When no worker ever ran, `hexResult` builds the empty-input MD5 as a special case. My plan is to keep a single `QCryptographicHash` as a member. While no worker is running and a piece is under 64 KiB, `addData` feeds it directly on the caller's thread. The first piece at or above that size goes down the existing queue path. From then on `worker.joinable()` is true, so every later piece, large or small, is queued behind it and order is kept. The member hash moves from the adding thread to the worker at that point and is never touched by both. `hexResult` reads it only after `join`, or when no worker exists. A fresh hash already gives the empty-input digest, so that special case and `digest` both go. I decide per piece rather than on a total-size hint because the size often isn't known beforehand.

In `FileDownloader::writeReceivedData` I move `addData` ahead of `writeAll`, so a handed-off piece is hashed while it is being written. A test should compare results against a one-shot MD5 for empty input, only small pieces, only large pieces, and small pieces followed by a large one and then small ones again.